Loading a pads list with many notes is slower than it needs to be. Every note parses its colour and font text from scratch, even though most notes use the same colour and font. Reading the list should skip repeated parsing of identical values so that start-up and reloads stay quick with large lists. What gets loaded must not change.

In PadStore::applyKey, each "color" key turns its value into a QString and passes it to TextToColor. Each "font" key does the same with ParseFontText, which writes straight into pad.font. Across a whole list that means the same few strings get converted and parsed over and over. I'll keep the last colour text and its result (value and ok) in a member, and do the same for the last font text and its parsed PadFont. When the incoming QStringView equals the remembered text, I reuse the result and skip both the toString allocation and the parse. A single remembered entry is enough, because consecutive notes usually repeat, so a map isn't needed. A "known" flag keeps an empty first value from matching by accident.

One edge case: the old font path let ParseFontText write into pad.font even when parsing failed. Now pad.font is assigned only when ok is true. I should check whether ParseFontText partly fills the font on failure before relying on that. The members have to be declared in the header. A test should load notes with repeated colours and fonts, plus one that differs, and confirm each pad gets the right values. Separately, the rename test needs to call waitForWrites before it checks that the old file is gone.